When the only keyboard layout is one that does not type v, such as Russian alone, pasting into another client's text field fails. The paste keystroke lands on the V key's position, and the receiving window reads it as Ctrl+М instead of Ctrl+V, so nothing is pasted.

Where some layout types v, the current behaviour is correct and should stay: Ctrl+V goes on the key that types v, in the active layout first and otherwise in another layout of the keyboard.

Where no layout types v, the app should send Shift+Insert instead, which text fields accept as paste. The test should pin down the exact modifiers the window receives in every case.

Today the test asks `events.keyForShortcut(9)` for a key and sends it with `kCGEventFlagMaskCommand`, which reaches the X window as Control. That key is the one that types v in the active layout, or else in another group of the keyboard, or else the V key's own position (keycode place 9). The last fallback is the problem. With only a Russian layout, the window gets keycode 9 with Control and looks it up as XK_Cyrillic_em, which is Ctrl+М. A text field does not read that as paste, so the fallback "where the user's own shortcut would be" does nothing useful for a paste we inject ourselves.

The fix is to stop treating paste as "Command plus whatever key is at V's place". Paste should be a choice between keystrokes. If any layout types v, it is Ctrl+V on that key. Otherwise it is Shift+Insert, which GTK and most X toolkits accept as paste and which does not depend on layout. The Injector seems the right owner for this decision. I expect a `PasteKeystroke` with at least a `commandV` value. I also expect a `keystrokeFor(override, typesV)` that picks the keystroke from an optional user override and whether v is typeable. Finally, `chordOn(keystroke, events)` returns the key and flags, or nothing when the keystroke cannot be placed. `typesV` then simply means `chordOn(commandV, events)` has a value. This does require `chordOn` for commandV to return empty when no layout types v. Today `keyForShortcut` falls back to place 9 instead, so I need to check that `chordOn` does not reuse that fallback.

I don't want to add a Shift+Insert special case inside `keyForShortcut`. That function also serves hotkey display and matching, where falling back to the V key's place is what the user's own shortcut needs. Changing it would break that. The paste decision belongs in the injector, which knows it is pasting.

Some edge cases. A mixed "us,ru" keyboard with Russian as the active group still has a layout that types v, so it keeps Ctrl+V on keycode 9. "ru,us" with dvorak in the second group puts v on place 47. The window's first group reads that key as Cyrillic yu, but the toolkit resolves the shortcut across groups, so Ctrl+V there is still right. Only Russian alone falls to Shift+Insert. For Insert, the expected place is 114 in the CG keycode space. The window should receive exactly ShiftMask and read XK_Insert.

Other parts need updating too. The production paste path in the injector has to use the same `keystrokeFor`/`chordOn` selection instead of a hard-coded Command+V. The flags posted must come from the chord, not a fixed Command mask. Any settings override for the paste keystroke probably passes through the optional first argument, and the test passes `std::nullopt` there to get the automatic choice.

The test should build its chord the same way production does, so it checks the real decision. The per-case table gains the expected modifier state. The assertion should compare the state masked to Control, Shift, Mod1 and Mod4 against that expected value. A plain "Control is set" check would miss Shift+Insert and would also miss stray modifiers. The keycode check stays as is, and the first-group keysym check now expects XK_Insert for the Russian-only case. I'll rename the test and update its comment to describe the Shift+Insert fallback.